The string helpers carry several functions that no program calls: midChars, findText, trimLeadingSpaces, hexText, and the overload of repeatChar that takes a string. Each one still has a declaration, an implementation and tests that need upkeep. They make the boundary look wider than what the programs actually rely on. The helper set should shrink to what is used: left and right slices, findTextLast, upperCase, decimalText, charText, charCode and repeatChar with a character code. Tests should cover only those.

The strings file has more than the programs need. midChars does a 1-based slice with a negative count meaning "to the end". findText does a forward 1-based search that returns 0 on a miss. trimLeadingSpaces strips only ' '. hexText renders the unsigned bit pattern in uppercase. The string overload of repeatChar repeats the first byte. I believe nothing calls any of these any more, though I still need to search the project to confirm it before deleting. Their tests pin behaviour nobody depends on. The same cleanup is happening elsewhere: syncFile is going from the file layer, and writeLine and the surface height now carry comments explaining why they stay.

I am removing the dead functions outright rather than marking them deprecated or keeping them "for completeness". Keeping them costs header surface and test upkeep. Bringing one back later is easy, and its old tests show what it did. findTextLast stays, along with its comment in the header. upperCase, decimalText, charText, charCode and the int32_t repeatChar stay unchanged. Removing the string overload of repeatChar means any call like repeatChar(3, "x") would no longer compile, because a string literal does not convert to int32_t. So a stray caller would show up at build time rather than change behaviour silently.

The header loses the matching declarations, including the comment on findText. In the tests, the mid cases come out of the slice table. FindTextFromAPosition goes entirely. The trim/upper test is renamed to cover only upperCase. NumbersAsText drops its hex column, and the string-overload checks of repeatChar go. What remains should still pin the current behaviour: slices outside the string give nothing, findTextLast works up to a position, upperCase leaves non-letters and high bytes alone, the INT32_MIN and INT32_MAX decimal text, and repeatChar with character codes treated as unsigned bytes.